The hand-written key files can only have sections that appear at most once. A second "[fault]" is refused, and a section name cannot carry anything after it. A network file needs one section per thing of a kind, such as "[bus 4]" or "[line 4-5 2]". Each needs its own keys, and the reader needs to know which bus or line each group belongs to. The reader should accept such repeated, argument-bearing sections for kinds that allow it, with the same line-numbered refusals as before. Writing "name = value" lines is duplicated across the scenario writers and should be shared.

KeyFile today knows a fixed list of Section entries, each with a name and keys. A line starting with '[' must match a section name exactly. A second occurrence is refused as given twice, naming the first line. Keys are then recorded per section in m_keyLines, so a key repeated under the same section is refused too. Nothing tells the caller when a section begins. That is fine for the scenario files, where "[generator]" or "[setup]" is a single block, but a network file describes many buses and lines. Each of those sections would be "given twice" or "not a section".

I will add a repeats flag to Section. For a repeating section, the name is the first word inside the brackets and the rest, trimmed of blanks, is the argument. Non-repeating sections keep matching the whole bracket text, so "[fault]" behaves as before. Scenario callers that leave repeats false should see no change. Because each [bus N] has its own keys, I reset that section's key lines whenever a section line starts. That also happens for non-repeating ones, but those can only start once. keyLine then means "in its latest one", and the header comment must say so. sectionLine of a repeating section likewise ends up as its latest line.

The caller needs the argument and a hook to check it, for example to refuse a malformed bus number. So read takes an optional SectionReader, called with the line, section index and argument. It may fail() the text. Defaulting it to an empty function keeps existing callers compiling. I could have had the value reader receive the argument on every key instead. A per-section callback lets the caller set up the new bus once and reject a bad header on its own line. I'll move the bracket parsing out of line() into its own sectionStart to keep line() readable. I'll also keep m_sectionTitle ("bus 4") for messages about the current section.

Edge cases: "[bus]" with no argument gives an empty argument, which the section reader must judge. "[bussy 4]" does not match "bus" because the first word is compared whole. A tab between the name and the argument counts as a blank. The refusal listing the sections should show a repeating one as "[bus …]", so users see that it takes an argument.

Alongside this, the scenario writers each carry their own appendKey and their own QSaveFile dance. I'll add appendKeyLine here and a shared refuseWriting and writeReadableText in the save-file code. The size message then takes its limit from the maximum passed in rather than a fixed 64. Tests should cover these cases:
- two "[bus …]" sections read with the same key in each
- the argument passed through trimmed
- a repeated key inside one bus still refused
- a non-repeating section still refused as given twice, with the first line
- the section list message
- unchanged scenario output bytes